The packaging benchmarks repeat the same boilerplate in several places. Each one plans a GEMM graph, checks the result and ends the program on failure, then packages the graph and checks that result the same way. This appears in the device-object cache, the full pipeline run, the per-dimension packaging benchmark and the small-GEMM benchmark. Because the copies are identical, they can drift apart, and the timed loops are harder to read than they need to be. I want each benchmark to state only what it measures. What gets timed, and how failures are reported, should stay exactly as they are.

In this file, every consumer of a GEMM graph calls packaging_test::gemm_graph with a config and checks whether the result is present. If it is not, it calls fail with the error's display text. Packaging follows the same pattern: package_graph is called and its result is checked in the same way. device_objects does the planning step before handing the graph to assemble_device_objects. run_pipeline does both steps and then writes the application to memory_file(). BM_PackageGraph and BM_PackageSmallGemm each plan once and then, inside the timed loop, package, check and call DoNotOptimize. That makes four copies of the planning check and three of the packaging check.

My fix is two small helpers that mirror the existing fail-on-error style. planned_graph takes a BlockedGemmConfig and returns an ExecutableGraph by value, moved out of the result. packaged takes a graph and the object span and returns a package::Application. Since fail ends the program, the helpers never need to return an error. That matches how the benchmarks already treat these failures, and it lets callers hold plain values instead of results. I considered keeping the checks inline and only tidying them, but each call site would still carry the same three lines. Another option was letting errors reach benchmark::State::SkipWithError, but that would change behaviour, which I want to avoid.

The two timed loops are also identical once the graph and objects exist, so I'll pull them into package_each_iteration(state, graph, objects). It runs the loop, calls packaged and applies DoNotOptimize. Planning happens before this call in both benchmarks, so the timed region still covers only packaging. BM_PackageGraph keeps setting its row_block counter after the loop. In BM_PackageSmallGemm, the assemble_device_objects call moves into the argument list. It still runs before the loop because arguments are evaluated first. The vector becomes a temporary bound to a span parameter, and that temporary lives until the full-expression ends, which covers the whole loop, so the lifetime is fine.

For device_objects, the planned graph becomes a temporary passed directly to assemble_device_objects inside cache.emplace. The cache is still keyed on config.rows and still returns the stored reference. In run_pipeline, the application becomes a plain local. app->write becomes app.write, and the return changes from *std::move(app) to return app, which allows implicit move or NRVO. The write failure still goes through fail with its display text. One detail to watch: the helpers return `*std::move(result)` so that the graph and application are moved, not copied, out of the result. Copying a large graph would distort the benchmarks that plan outside the loop, and copying an application would distort the timed packaging loop.

Other files in this change do similar consolidation. The kernel flag builder and the placement-index lookup get shared homes. They don't touch this file directly, and nothing here needs to call them. I should still check that the includes in this file cover ExecutableGraph and package::Application by name now that both appear in signatures. They probably do already, since the types were used through the results.

There is no behaviour to pin down with a new test, because this is a refactor of benchmark code. To validate it, I'll build and run BM_PackageGraph, BM_Pipeline and BM_PackageSmallGemm at their existing arguments and confirm they complete. I'll also check that the row_block counter is still reported and that the measured packaging times stay in the same range, which would show no copy crept into the timed loop.